When the keyboard sends the reload-profile notification (0x402), resynchronisation first reads the light record and saves the in-memory profile, with the record merged in, to disk. Only then does it reload the profiles. That overwrites the files it is meant to re-read. After a reload notification, the profiles should come back exactly as they are on disk.

Right now Resynchronise always calls ReadLightRecord. When the record reads in full, ReadLightRecord merges the light info and colour group into profile_, calls StoreSystem, unconditionally calls SaveProfile, and then applies the running light. Only after that does Resynchronise check whether LastNotification() equals kUsageReloadProfile. If it does, it re-inits the panel's profiles and calls LoadProfile. So on 0x402 the disk copy gets replaced by the merged memory copy just before it is reloaded, and any change made on disk is lost. The fix is to compute the reload condition first and have ReadLightRecord skip the save in that case.

I'll give ReadLightRecord a bool save parameter that defaults to true in the header, so other callers such as ReadDevice keep saving. Skipping the whole record read on reload would be wrong, because the running light still has to be applied, and StoreSystem is left as it is. Inside ReadLightRecord only SaveProfile becomes conditional. A failed read still returns false and applies nothing. A test should check that after 0x402 the profile file is unchanged before LoadProfile runs, and that an ordinary resync still saves.